The help and command tests are spread over many tiny test cases. Several hold only one or two assertions, and each one pays for a full fixture setup of its own. It would be better to fold these small checks into the neighbouring tests that already build the same state. Every assertion should be kept and still be clearly described. The test names should say everything each test now checks, so that a failure still points at the behaviour that broke. The suite should cover exactly what it covers today, with fewer, fuller cases.

In this file, HelpFixture has a test that only compares viewer.help.HelpLines with the four expected lines, showing that comments and short lines are dropped. The next test, about F1 and help speaking lines, starts from the same freshly loaded help. Under CommandFixture, one test checks that the shipped help mentions every command word. A separate test calls LoadHelp on a missing none.txt, expects the "Lumora Sonify help file … not found." announcement and empty HelpLines, then writes a 1500-line long.txt and expects all 1500 lines kept. Each of these probably pays for a full fixture build, so I want to merge them into their neighbours.

Order matters because LoadHelp replaces HelpLines. The filtering check has to run at the very start of the F1 test, before any key press. I'll keep its intent as a one-line comment there. In the shipped-help test, the command-word coverage loop has to run first, while the file found at start-up is still loaded. Only after that can I append the missing-file and long-file steps. Run the other way round, the coverage loop would be scanning "Help line number …" lines and would fail. The merged names should list each behaviour: ShippedHelpCoversEveryCommandWordAMissingFileIsAnnouncedALongOneKeptWhole is long, but a failure report stays readable.

The companion test files get the same treatment. The cursor-channel answer loop (2.7, 4, 0.5, always "Cursor channel is now  2", channel stays 1) moves into the channels test. That test has just loaded three channels and left CURSORCHANNEL pending. The FULL check moves to the end of the view-prompts test. It needs the pending command cleared first, so that FULL is not taken as an answer to the last prompt. That test loads with --ymax 4 and changes the Y minimum, which the old FULL test did not do. Since FULL is checked only against the spoken line and XAxisMax equal to GetTime(599), that probably makes no difference, but it is worth confirming.

The tests should pin down exactly what they did before: the four filtered help lines, F1 speaking all of them, every command word covered, the exact not-found message with native separators, empty lines after a missing file, and 1500 lines from the long file. I should also check that no other test in the fixture relies on state the removed tests left behind. Each test starts from a fresh fixture, so that is probably fine.